Loading the song library does search work that nobody has asked for yet. While reading folders, every text song's plain text is folded for searching and handed to the search filter, and a refresh prepares the whole list for searching as well. This ties the folder reader to the search filter and keeps a folded copy of every song's text even when the user never searches. Reading should only read songs; folding should happen when a search needs it, and search results must stay the same.

Right now `readNewTexts` does two things on the reader's own thread pool. It reads each file's content, and for text songs it also calls `SongFilter::searchableText`, storing the result in `SongFile::searchableText`. Then `songFor` puts each successfully loaded song and its folded text into `m_searchableTexts`. `Songs::readAllSongs` drains that list through `takeSearchableTexts()` into `SongFilter::prepare(song, text)`. On top of that, `Songs::refresh` calls the public list `prepare` as well. So the reader includes songfilter.h, carries a search-only field, and every load pays for folding up front.

I want the reader to know nothing about searching. The worker lambda will only fill `content`. `songFor` will collapse back to a single construction: a `Song` from the content, or a `PDFSong`. The PDF branch gets a `static_pointer_cast<Song>` so both arms of the conditional have the same type. The `takeSearchableTexts` accessor, the `searchableText` member and `m_searchableTexts` all go. On the filter side, the seeding `prepare` goes, and the list `prepare` becomes private, so the filter brings its texts up to date when a search runs. It already folds whatever changed on several threads, so the work still spreads over the cores. It just happens at the first search instead of at load. I also need to drop the two calls in the songs code.

The cost moves: the first search after a load now folds every text itself. A test should check that the first search after loading still finds songs by their plain text, both for text songs and for PDFs when `searchPDFs` is on. It should also check that a song that failed to load is still searched the same way as before.